The GPIO cable list should name every chip device it finds in natural order (gpiochip2 before gpiochip10) and give each one that cannot be used a clear reason. At present, a file that merely looks like a chip but is not a GPIO character device gets a generic "lässt sich nicht öffnen" message with a raw error reason instead of a plain "ist kein GPIO-Baustein". Users should be able to tell at a glance why a chip is unusable.

OpenProblem turns the errno from opening a chip into a German message. It maps ENOENT and ENOTDIR to "nicht gefunden" and ENODEV to "ist kein GPIO-Baustein". Everything else falls through to the generic "lässt sich nicht öffnen" text plus ErrorReason. libgpiod checks that the path is a GPIO character device, and for an ordinary file it probably fails with ENOTTY rather than ENODEV. Such a file therefore lands in the generic branch. I treat ENOTTY the same as ENODEV and note in a comment why it can occur. I do not add a separate message, because to the user both errors mean the same thing: the file is not a GPIO chip.

The test for ListGpioChips should pin the whole listing behaviour, using plain empty files under a temporary dev directory. Names without a number ("gpiochip") and unrelated devices ("ttyUSB0") must not appear. gpiochip2 must come before gpiochip10, so the sort has to be numeric, not lexical. A chip whose sysfs path lies under a USB bridge must report GpioUsbBridgeProblem with the port "1-2", and that check probably takes precedence over the open error. gpiochip10 has no sysfs entry, so it must give exactly the "ist kein GPIO-Baustein" text. Every entry must have CableType::kGpio.